When a collection run is interrupted, or when some of its items fail, pressing Start on the collection page always begins again from the first row. Every item gets fetched again and the CSV is rewritten, even if the user picked the same list and the same save path as before. The page should notice an earlier run over the same list at that path and ask the user what to do. For an unfinished run, it should offer to go on from where it stopped. For a finished run with failures, it should offer to retry only the failed items.

The page should also remember the last run's save path. It should tell the user plainly when the chosen save path is still in use by another run, instead of failing silently or with a generic message.

Today startRun passes the GBK save path straight to controller().start and reacts to the outcome. On Started it shows the run's real save path, which may now end in ".csv", starts the clock and shows the Running state. NoSavePath gets an information box. Nothing checks what an earlier run left at that path, so each start is a fresh one. The controller apparently keeps a journal of copied rows, so the missing pieces are asking the user and passing the answer through.

I'll add askHowToStart, which returns a StartMode. It returns Fresh at once if the path is empty, the list is empty, or the controller is not Idle. It also returns Fresh if checkSavePath reports a problem, so bad paths still reach the controller's own error handling. Otherwise it reads the journal at the checked path. It offers to continue only when the journal is present and sameItems matches the current list's rows; a different list at the same path starts over. The wording depends on whether the earlier run finished. A finished run asks about retrying the totalRows minus copiedRows failures. An unfinished one shows copied out of total. Both cases become StartMode::Continue on "是", which means the controller decides what "continue" does for a finished journal. MessageBox has no question box yet, so I'm adding one with 是/否 buttons, 是 as the default. In recording mode it takes the next queued answer, or yes if none is queued, and clearShown also clears the queue.

On Started I'll also call rememberLastRun with the run directory and the run's save path. The new SavePathBusy outcome gets a warning that shows the controller's startProblem and asks the user to wait or pick another path. Tests should cover several cases: same list unfinished, where the message shows copied/total and continues on yes; finished with failures, where it offers the retry; a different list, which shows no question; answering no, which gives a fresh start; and the busy-path warning.